The page selection in `selectUpToTheNextPage` uses hard-coded numbers: 200 lines per move and 100 moves per pass. Tests copy the same values in their own helpers and can drift from them. The lines-per-move and moves-per-pass values should be named once in `DocumentRun`, so the conversion and the tests share one definition.

Today `selectUpToTheNextPage` asks the engine for `selectionMoveUpRepeated(Line, 200, Extend, 100)`. If that call throws, it fills the vector with 100 copies of the exception. It then loops 100 times, yielding and reporting each move. The 100 appears three times and must agree in all three places: the request count, the fallback fill, and the loop bound. Tests also repeat the selection. One test helper moves up 100 times by 200 lines, and another moves 20000 lines in one call. Nothing ties either of them to the conversion. I'll put `kLinesPerMove` and `kMovesPerPass` beside `kPagesPerPass` on `DocumentRun`, with a comment saying a pass backs up from the next page's start in moves of lines.

The lines value is typed `std::int16_t`, like `kPagesPerPass`, because the engine argument is that width. The moves value is an `int`. The loop compares it with a `std::size_t` index, and the `move < moves.size()` guard still covers an engine that returns fewer results than asked. The test helpers then move into shared test support, probably built on these constants. A test should check that the shared selection still takes exactly the first page.